Applying or previewing a large registry profile takes more memory than it should. The plan holds one entry for each value it changes, and each entry carries a full optional copy of the value the registry holds now, plus a shared-ownership handle to the key the write would create. The per-value cost of a plan should shrink to roughly that of a few pointers, with no change in what is planned, written or printed.

Today PlannedValue holds a reference to the change set's RegValueChange, a std::optional<tk::ExactRegValue> for the current value, and a tk::SharedKeyPath for the outermost key the write creates. The optional stores the ExactRegValue inline, empty or not, so every planned value pays for a whole value even when the registry holds none, which is probably common for a profile of keys that are not there. The shared path likely adds refcount work and more than one pointer's width per entry. I'll make `before` a unique_ptr to a const ExactRegValue, null when nothing is held. For the created key, the plan itself will own each key once in a new vector of unique_ptr paths, and each value will keep only a raw pointer into it. The unique_ptr indirection keeps those addresses stable when the vector grows or the plan moves, where a plain vector of paths would keep them only when the plan moves.

Callers read `before` as an optional, so I'll add a Before() accessor that rebuilds the optional on demand. That keeps the calls to tk::ValueDataText in the done text and in PrintChanges unchanged in meaning. The code that builds the plan also needs a look, so that it fills createdKeys and sets the pointers. Tests should pin down that the printed before and after texts do not change, including values that are absent, and that values under one missing key still point to the same created key after the plan is moved.